Copying a large file, such as a database backup, fills the kernel page cache with the new copy's pages. After a multi-gigabyte copy, the memory cache holds mostly backup data that nobody reads soon, and the applications and files the workstation is actively using get pushed out and must be reloaded from disk afterwards. The copy should keep its flow to disk as it is, but it should stop crowding the cache. Once data has safely reached the disk, its cache pages should be given back, both during the copy and at the end.

Today `Transfer::advance` starts writeback for each newly copied span with `sync_file_range`. Once more than `kUnflushedWindow` bytes lie between `written` and `done`, it waits for everything up to `done - kUnflushedWindow` to reach the disk and moves `written` forward. That bounds the dirty data, so the final `fsync` in `copyFileAtomically` finds little left to do. But clean pages are never released. After writeback they stay in the page cache as ordinary cached file data, and a copy of a large database leaves gigabytes of it there, evicting the workstation's working set. The comment on `kUnflushedWindow` even claims the copy fills no more memory than the window, which is only true of dirty memory.

The fix is to call `posix_fadvise` with `POSIX_FADV_DONTNEED` on exactly the range that `advance` has just waited for, from `written` to `upTo`. Those pages are known to be clean, so the kernel can drop them at once. Advising on pages still dirty or under writeback would mostly be ignored. I also considered O_DIRECT, but it would force alignment rules on both the copy_file_range and read/write paths and lose the kernel's write-behind. Advice after the wait fits the structure that already exists.

The tail, meaning the last window plus anything written where `sync_file_range` did nothing, is only clean after `fsync`. So right after a successful `fsync` and before `publish`, I advise the whole file with offset 0 and length 0. Both calls' return values are ignored on purpose: the advice is only a hint, and a file system that does not honour it should not fail the copy. The comments on the window constant and on `advance` need to say that written data is also dropped from the cache. The source side's cache is a separate question and would still need a look.

A test can hardly observe cache residency reliably. It should at least pin down that copies larger than the window still produce byte-identical output. It should also check that a stop request or a failed `fsync` still returns before any advice at the end. Optionally, on Linux, it could use `mincore` on an mmap of the destination to check that few pages remain resident.